The concurrency and memory bench for `subvane watch --json` can be slowed or skewed by the client's default limit on requests per minute, so the bench ends up measuring throttling. Each bench run should use the highest allowed request rate so results reflect only concurrency and memory.

The `Settings` helper writes `Subvane/ustawienia.ini` into the run's config directory. Under `[serwer]` it points `adres_api` at the devserver's URL. Under `[opcje]` it turns off `alternatywne_wyszukiwanie` and `recenzje`. It says nothing about the requests-per-minute option, so the watcher runs with whatever default the client has. That default is probably lower than the maximum, which means a run that fires many lookups is likely paced by the limiter and not by concurrency. Any timing or memory numbers then partly measure waiting.

I'm adding `zapytan_na_minute=600` to the `[opcje]` section and updating the comment to say why. My understanding is that 600 is the highest allowed value. I still need to check that against the settings parser, and check whether that parser clamps or rejects larger values. Using the highest valid value keeps the bench on a real configuration, where an out-of-range number might be clamped or refused. A check should confirm that the written file parses and that the watcher reads 600 as its limit.